The Zarn blink wait in the detail window keeps running after the main screen takes the window over, for example by pointing it at another receiver, or after the bus port changes. Its status queries then answer for the wrong receiver and may end the wait falsely. The wait should stop once the window is no longer the one that started it.

Today BlinkZarnUntilAnswer blinks the button caption, sleeps for kBlinkMs, and then returns only when ZarnRunning is 0, the window is hidden, or program_.Ending is set. Otherwise it calls QueryStatus and then forms::processMessages. During that message pass the main screen can call AddressReceiver and retarget the window, or the port can be reopened. The loop never notices, so the next QueryStatus goes to the new receiver, and its reply can clear ZarnRunning for a receiver that never got the Zarn.

I want to capture a LoopOwner through CurrentOwner before the loop starts. It holds the tenure, the slot, the address and the port generation. I then replace the bare processMessages call with LetMessagesThrough(owner), which runs the pass and also reports program_.Ending, so the separate Ending check goes away. The scan and the RF monitor get the same treatment, so all three loops share one rule instead of each keeping ad hoc checks such as PortHandedOver. ScopeExit still resets ZarnRunning on any of these exits. A test should retarget the window during the blink and check that no further status query goes out and that ZarnRunning ends at 0.